The COM-port drop-down only shows "COMn" and a device path. On a machine with several USB adapters that is not enough to tell which entry is the sensor, so the ring should also show the adapter's name when one is known. The program also does not cope with a link that is lost or never came up. It should keep watching for the chosen port and reconnect when it becomes available. Picking a port by hand in the ring must take over from any reconnect still pending, and its outcome should be noted like the start-up attempt.

Today `AddPortItem` takes a port number and a bare device string. Its label buffer is sized from `PATH_SIZE`, and it prints either "COMn  device" or "COMn". `FillComPortRing` fills the global `gPorts` from `ListComPorts`, but it keeps the count only in a local `n`. Once the ring is built, nothing outside the function can ask which ports were actually found. `CC_DropDCom` sets `stop_flag`, pauses, closes the old port, reads the new choice and calls `InitRS232`, and nothing else learns whether that worked.

For the labels I would pass the whole `ComPortEntry` instead of a string. Then the item can show the device and, when `name` is not empty, the name after it. A null entry still means "the current port, not found on the machine", and it gets the plain "COMn". I size the buffer from the entry's own `device` and `name` arrays rather than `PATH_SIZE`, so it follows the struct. `snprintf` truncates rather than overflows if both fields are full.

The reconnect side, probably started and stopped around the panel's life elsewhere, needs two things from here. The first is whether a port is currently listed. So I keep the count in a file-level `gPortCount` and add `ComPortListed(port)`, returning an int in the style of the other callbacks. A negative result from `ListComPorts` must not turn into a loop bound, so I clamp the count to zero. The loop then runs over `gPortCount` rather than `n`. The second is the hand choice. `CC_DropDCom` should cancel any pending wait before it stops and closes the port, so a background attempt cannot reopen the old port while the user switches. After `InitRS232` it calls `NoteComOutcome()`, matching what start-up does, so the watcher knows whether this port came up. I still need to check that `CancelComWait` is harmless when no wait is running.

A test should pin down three things. The first is the three label forms: no entry, an entry without a name, and an entry with one. The second is that `ComPortListed` answers correctly after a fill, including after a failed listing. The third is that choosing a port from the ring cancels a pending wait before the old port is closed.